Every run of the game starts its first random level (F1 from the menu) on the same level. The generator only picks up a clock seed later, so that first pick repeats from run to run. Each run's first random level should vary with the time the game is launched.

The window's generator, random_, is a default-constructed std::mt19937, so it always starts from the library's fixed default seed. SeedRandom and the ClockSeed hook (clock seconds, or a test's seed) are probably applied only at game start. The F1 random pick is drawn before that, so the first level of every run is identical. I want the generator to start from the clock the moment the window exists. I'll give random_ a default member initializer that calls a static StartSeed. Reusing ClockSeed there is risky: it is a std::function member that may be empty or replaced by a test after construction, and whole seconds change too slowly. StartSeed takes system_clock time in microseconds and folds the 64-bit count to 32 bits by XOR-ing the high half into the low half. Tests that call SeedRandom still override it.

For tests, I'll build several fresh windows a few milliseconds apart and check that their first Random(LevelCount) values are not all the same. I'll also pin that random levels, both at F1 and at NextLevel with RandomLevels set, cover every level from 0 to LevelCount−1 and nothing outside that range.